When something is dropped onto one of our dialogs, the drop handle is handed straight to the shell's file-query calls. Those calls keep reading the path list until they find its closing empty string, wherever that lies. Under Wine's virtual desktop, a drop from X arrives as a pointer into that process's own memory rather than a global block. A malformed list can also run past its block. In either case we read memory we don't own, and we may free memory that isn't ours. Drops that are not well formed should be ignored quietly and left untouched. Real drops should still work, including ANSI lists and paths longer than 260 characters.

Today TakeDroppedPaths asks DragQueryFileW for the file count, then for each path's length, then copies each path into a std::wstring sized to that length. It always ends with DragFinish. The length handling is already right for long paths. The trouble is that DragQueryFileW trusts the handle completely: it walks the list until an empty string, with no notion of how big the block is. It also has no way to say "this isn't a drop". DragFinish then frees whatever it was given. If the handle is a heap pointer from Wine's virtual desktop, or a handle that is already freed, we read and free memory that belongs to someone else.

I want to check the handle myself before trusting it. GlobalSize returns 0 for anything that isn't a live global block of this process, so a zero size or a failed GlobalLock means "no drop". In that case I return nothing and don't call DragFinish. Once the block is locked, I parse the DROPFILES header from a memcpy'd copy. The copy avoids relying on the block's alignment. I reject the block when it is smaller than the header, when pFiles points inside the header, or when pFiles is at or past the block's end. After that, every read stays within the block's size. I then unlock the block. I call DragFinish only when parsing succeeded, because a block that fails here might be memory other code in this process still holds.

Splitting the list goes into a small template, SplitList, for both char and wchar_t. It finds each null terminator inside the view. If a string, or the list's closing empty string, is missing before the view ends, the whole list is rejected. An empty list, where the first terminator comes at once, just gives no paths.

For fWide lists I copy the bytes into a wstring whose length is the byte count divided by sizeof(wchar_t), dropping any odd trailing byte. The copy avoids unaligned wchar_t reads, since pFiles can be any offset. ANSI lists are split as chars and converted with MultiByteToWideChar on CP_ACP. Going through DragQueryFileW would have handled the conversion for me, but then the bounds check would be gone, so I do the conversion myself. I've added includes for cstring, optional, string_view and shlobj.h. The header comment in the declaration should say that a malformed or foreign handle gives no paths and is left alone.

The dialog test should build drops by hand and cover several cases. A wide list missing its final empty string must be ignored. A pFiles offset past the block must be ignored. A block from a separate HeapCreate heap must be ignored. A handle that was already freed must be ignored. None of these should show a message. For the hand-built global blocks, GlobalFree afterwards should still succeed, which shows we left them alone. On the positive side, an ANSI list in the CP932 code page and a folder nested past 260 characters should both produce the usual result message.

Alongside this, long-path support elsewhere needs the same attention. FindBrowserPath uses FindExecutableW with a MAX_PATH buffer. It should ask AssocQueryStringW for the .html executable instead, with a sized buffer. The platform test should then check a program folder deeper than 260 characters.